When the program is installed system-wide and root runs it, the settings file goes into the installation directory, because that directory is writable for root. An installed copy should never write its settings beside the binary. Settings should go beside the program only for a portable copy that already keeps an orbil.INI there (for example on a USB stick) or for a program run from a build tree. Every other case should use the per-user config location under XDG_CONFIG_HOME or ~/.config. The test should cover all these layouts, not only the running test's own folder.

Today settingsFilePath() honours ORBIL_INI when it is set and non-empty. Otherwise it resolves /proc/self/exe to the program directory. If access() reports that directory as writable, it returns orbil.INI in that directory. If not, it falls back to XDG_CONFIG_HOME, using it only when it is absolute and non-empty, and otherwise to the home directory plus /.config. The problem is that writability is the only test. An installed tree such as usr/lib/orbil is writable when root runs the program, so root's settings end up in the installation. That directory is meant to be read-only data.

The fix is to require a positive reason to use the program directory. There are two signs that the user wants the settings beside the binary. One is an orbil.INI that already exists there, which is the portable-copy case. The other is that the directory is a build tree's bin folder, which I can detect by a CMakeCache.txt in its parent. Both conditions only apply when the directory is writable. I considered checking for marker files of an installation, such as the help folder, and treating their presence as "installed". That is fragile and inverts the default. A writable directory without a marker should go to the user config. I also thought about dropping the program-directory option altogether, but then the portable stick copy and running from the build would both stop working.

To make this testable, I split the function. The no-argument version only resolves /proc/self/exe and delegates to settingsFilePath(const QString& programDir), which holds all the logic. The header comment has to describe the new rule, including that an installed program never writes into its directory. I also switch the path encoding for access() from toLocal8Bit to QFile::encodeName, which is the right conversion for file names. That needs QFile to be included.

The edge cases a table-driven test should pin down are these. ORBIL_INI wins even with an installed-looking directory. A build/bin directory with CMakeCache.txt in its parent returns build/bin/orbil.INI. A stick directory with an existing orbil.INI returns that file. An installed tree that holds help/index.html but no marker goes to $XDG_CONFIG_HOME/orbil/orbil.INI. With XDG_CONFIG_HOME unset, or set to a relative value, the path falls back to $HOME/.config/orbil/orbil.INI. A missing directory fails access() and goes to config. An empty ORBIL_INI together with an empty program directory also goes to config. The temp directories are writable for the test user, so the installed case really exercises "writable but unmarked", which is the root scenario.

The test has to set HOME so that QDir::homePath is predictable. It must also save ORBIL_INI, XDG_CONFIG_HOME and HOME at the start and restore them at the end, so other tests are not disturbed. Finally, the real no-argument call should still land beside the test executable, since that executable sits in a build tree. I compare it exactly against the canonical parent of /proc/self/exe rather than just the file name. Including the program directory in each failure message makes it easy to see which case broke.